When a write session rolls back (a refused batch), records it appended at the end of the table stay behind as zeroed slots. The header count drops, but the file keeps its length. Memos it wrote likewise leave the memo file longer than before. A refused batch should leave both files exactly as they were, byte for byte.

UndoAppends already detects the case where our appended records are contiguous and end at the header's record count, read under the header lock. In that case it removes their index keys and writes a blank record over each slot. It then puts first - 1 into the header count and calls HeaderChanged. The blanked slots stay in the file, so the data file is longer than before and ends in zero records. The fix is to drop the blank writes and shrink the file with SetRecordCount(first - 1), which probably truncates. HeaderChanged then places the end-of-file marker after the last original record.

UndoMemos resets the next free block to the first memo's block. It can likewise cut the memo file back with SetRecordCount, but only when the current count exceeds that block, so it never grows. We hold the header lock, so nobody wrote after us. The not-at-end case still needs a look. A test should refuse a batch and compare both files' bytes to their state beforehand.